In the to-do window, the Grid Background Selector cannot be reached. Its Options menu item and its side toolbar button are always disabled, even though the selector panel itself now exists. Pressing Esc while that panel is open only hides it, and skips whatever the panel's own Cancel does. I want the menu item and the first side button to open the selector. Esc should close it the same way its Cancel button does. The grid text colour and panel colour commands should stay disabled for now. The calendar window needs the same treatment for its selector.

Right now one switch, `AppearanceBuilt`, gates three commands: grid background, grid text colour and panel colour. Because it is false, `buildMenus` creates `mOBC` disabled and with no handler. The `built[]` table in `buildSideToolbars` marks side button 0 as unbuilt, so that button probably just beeps when pressed. The button handler dispatches only indices 3, 4 and 5 and onward, and has nothing for 0. `HandleEscapeKey` closes `SSPanel4` with a bare `SSPanel4->hide()` just before its fall-through to `Command1_Click(0)`, and the comment there says the selector's own close command will take its place once it exists.

The selector has arrived, but the other two appearance commands have not, so I can't just flip `AppearanceBuilt`. I'll add a separate flag for the background selector, set it to true, and use it for both `mOBC` and the first entry of `built[]`. `AppearanceBuilt` keeps gating text colour and panel colour, and its comment will narrow to say so. The menu item gets `mOBC_Click` as its handler. The side button handler gains an `i == 0` branch that calls the same function, so both entry points behave the same. I still need to check that `mOBC_Click` is declared on `ToDo1` and that it opens `SSPanel4`.

For Esc, I'll call `Command16_Click(3)`, which I take to be the selector's "&Cancel", instead of a bare hide. A bare hide might leave a previewed background applied, or skip whatever cleanup Cancel does. Its position in the ladder stays the same: after `SSPanel2` and the panels checked before it, and before the fall-through to `Command1_Click(0)`. The stale comment about the export panel and selector goes away. `Toolbar3` also needs its single button, added with empty text and no icon. I should confirm nothing relies on that toolbar being empty.

The calendar window gets the same wiring. `mOGrid` starts disabled and is offered only while the month list is shown. Its side button 0 calls `mOGrid_Click`, and Esc on `SSPanel7` goes through `Command16_Click(3)` after the print options step. Tests should check the following:
- `mOBC` is enabled and opens the selector.
- Side button 0 opens the selector rather than beeping.
- `mOTC` and `mOC` and their buttons stay disabled.
- Esc with `SSPanel4` in front runs the Cancel path, and panels ahead of it in the ladder still close first.
- `Toolbar3` holds exactly one action with empty text.